The test suite for the palette mapper and its neighbours (file mapping, LZW, blitting, GIF loading) has grown tests that go beyond what each suite needs to pin down. I want the palette mapper suite trimmed so it stays focused and quick to maintain.

The palette mapper suite ends with ExactTableOnlyForFewColours, which exercises exactColorTable at its limit. It builds 257 distinct RGB triples and expects failure with a limit of 256, with t.count reset to 0. It then cuts the input to 256 colours, appends the first 30 bytes again (ten repeated pixels), and expects success with exactly 256 entries. That is a boundary check on table building rather than on mapping, and it is the part of this suite I am dropping. The same trimming happens across the other suites in this change. NearestTiesGoToTheLowestIndexAndShortInputFails stays as the last test, and the namespace closers are unchanged.

Before removing it, I still need to check whether the three behaviours it pins down are covered anywhere else: more colours than the limit fails, a failed call leaves count at 0, and repeated colours take no extra entries. If they are not, they should probably be tested closer to the code that builds the table. Nothing in this file needs to change apart from removing the test.